Loading a level is slower than it should be. The auto-tiling pass that shapes rock into end, top, middle and bottom pieces walks the whole fixed-size grid, even though most levels only fill a corner of it. Loading should get faster, with every level's tiles coming out exactly as they do now.

Today `TileMap::autoTile` runs two passes over every cell up to `COLUMNS` × `ROWS`. Each pass skips any cell whose code is not 0, and only plain rock (code 0) is shaped. So the time spent on the empty part of the grid is wasted. I'll have `setTile` record the bounds, one past the largest x and y that were ever given code 0, and loop only up to those. I'm choosing this over rescanning the grid for its extent, because that would cost the very walk I'm trying to avoid. The bounds only grow and are never lowered, so if rock is later overwritten the pass scans a little too much. That wastes some time but is never wrong.

Out-of-range writes return before the store, so the bounds can't pass `COLUMNS` or `ROWS`. Neighbour reads still go through `getTile`, and "left of column 0 is open" is unchanged. Two things still need a look. If `cells` can start out as 0 without going through `setTile`, the tracking misses that rock. Any reset or reload path probably has to clear the two counters. A test should load a level with rock at the far right and bottom cells and check that the shaped tiles match what the full-grid scan produces.